The editor settings tests don't build on Windows. They include POSIX headers for signals and resource limits, and one test fakes a full disk with a per-process file-size limit, which Windows lacks. The test program should build and run on Windows. That part of the test should stay on Linux and platforms like it, where it still guards against losing the old file.

The settings file test includes csignal and sys/resource.h. In AFolderThatCannotBeWrittenLosesNothing, after the check that writing into a path whose folder is really a file fails and leaves that file's text alone, a second section cuts a write short. It uses a file-size limit, which the comment notes binds root too. It then expects the old settings file to be unchanged, Settings::read to still give {700, 700, false, false}, and the folder to hold exactly one file, so no temporary file is left over. sys/resource.h does not exist on Windows, and nothing on Windows can play the part of the size limit.

I'll put the includes and that whole section behind a !_WIN32 guard. I'll keep the blocked-folder check above it unguarded, because it only uses files and should hold on every platform. I'll add a short note to the comment saying why Windows skips the section. Faking a full disk on Windows is more than this test needs, and the guarded section keeps the same checks on Linux. Other tests that rely on POSIX-only setup probably need the same kind of Windows guard, so they still need a look.